Sequence file names carry the prefix, date, time and sequence number, but not which filter was in the wheel. When imaging through several filters, frames cannot be told apart by name. There should be an option to put the filter name into the file name, in a form every filesystem accepts.

BuildSequenceFileName builds the name from seqPath, a separator, seqPrefix, and then the optional date, time and sequence parts, taken from the GPS open time or local time. GrabParams has no field for the wheel's current filter and no switch for adding it. So I add a filterName text field and an appendFilter flag, and Reset must clear both. The filter part goes right after the prefix as 'F' plus the name, before the date, just as the date part is marked with 'D' and the sequence with 'S'. It is skipped when the flag is off or the name is empty, which is the case when there is no wheel.

Filter names are free text such as "O III 3nm/2", so I map path separators, characters Windows rejects, spaces and control bytes below 0x20 to '_'. I read the field with strnlen, bounded by sizeof, because a full field may lack a terminator. Where the wheel code fills filterName and how users turn on appendFilter still needs a look. A test should cover a plain name, names with spaces and reserved characters, an empty name, and the flag off.